The reactor scene only lets students disturb the feed side. Nothing upsets the product line, so there is no way to show that FIC-903 rejects a downstream disturbance, or what happens to the level when it does not. I want a switch that throttles the product line, with its own status text and a new guided exercise that contrasts automatic and manual operation. The deethanizer drawing also needs fixing: the bottom temperature seems measured on a tray, the LIC-1105 signal runs the wrong way, and several tags, markers and faceplates overlap.

In Reator the product leaves through the orifice plate and FV-903, and process 2 is built by Valvula with no gain expression. So the product flow depends only on the valve opening. The only switch is switch 1, which is the feed-forward. Disturbances come from the feed SP and the water temperature. The product-side flow loop never has anything to correct, so the exercise list can only show it as a level controller that drifts when it is in local.

I will draw a hand valve, HV-905, downstream of FV-903 at 730,480 with its tag. I will add switch 2 at 220,550, off by default, and give it a TextoBinario labelled Open/Throttled. Valvula already returns the process, so I can set its GanhoText to "1-0.3*" plus Ref(12), which is the same reference the deethanizer's feed-forward uses for switch 2. When the switch is off the gain is 1 and the scene behaves exactly as before. When it is on, the line passes 30 % less at the same opening. I prefer this to a new process block or a second valve process because the disturbance is really a change in line resistance. A multiplicative gain on the existing valve models that, and the process numbering stays as it is.

The exercise text gets a new step 4 in both languages, and the old step 4 becomes 5. The step quotes concrete figures: FV-903 goes from 50 to about 71 %, recovery takes about 15 s, the level moves less than 1 %, and in manual the level passes 80 % in about 3 minutes. 71 % follows from 50/0.7. The other figures depend on the FIC-903 tuning and the integrator constant of 0.01, so I need to run the scene and confirm them before shipping. The R-901 tag and the level integrator marker both sat around y≈428–436 near the vessel bottom, so I will move the tag to the left, right-aligned, and shift the integrator marker to 300,440.

In TorreDeetanizadora the TIC-1103 bubble sat at 500,250 with a signal from the column side at y=250. That reads as a tray measurement, but the model and the description speak of the bottom. I will place the TIC at 560,335 and route its measurement from the sump at 430,425 around to the bubble from below. The FF junction moves to 560,290 feeding it from above, and the cascade to FIC-1104 leaves at y=335. The LIC-1105 output was drawn as a dashed line to 640,210, which is the drum outlet, not the valve. I will add a solid measurement line from the drum and an output line to LV-1105, which I am moving to 690,300 so it clears the line routing.

The rest is layout. Vessel tags other than V-1102's become left- or right-aligned beside their symbols instead of centred under them, where they collided with pipes. The markers of FV-1102, FV-1104, E-1103, V-1102 and its balance block move to avoid overlap. The TIC, FIC-1104 and LIC-1105 faceplates move to sit next to their bubbles, and the bottom-temperature text moves to 430,500. None of the model equations change here, so the simulation behaviour of the tower stays the same.

A test should check three things. With switch 2 off, the reactor's steady state is unchanged. With it on and FIC-903 in automatic, the valve settles near 71 % with the flow back at SP. In manual, the level rises and crosses the 80 % limit. For the tower, a rendering check of the two scenes for overlapping text would catch regressions in the relabelling.